The updater dialog slows down badly on long update lists, because it hands control back to the window after every single entry and reads each freshly downloaded list twice. A target listed more than once shows up as several rows and can be written several times. If the newest release of a file is refused, a still-newer-than-installed older release is never tried. Count messages build plurals by gluing on "s" or "en", which translators cannot handle properly. I want the dialog to stay quick and responsive, show one row per file, try the next suitable release, and use real plural forms.

Today `LoadXml`, `FillTable`, `FillLists` and `OnStartUpdate` call `YieldToEvents` once or twice per entry. Each call runs `wxTheApp->Yield(true)`, so on a list with thousands of entries the yielding costs more than the work itself. I'll keep a `wxStopWatch` that `YieldToEvents` restarts. A new `YieldNowAndThen(step)` yields on a loop's first step and otherwise only once at least 15 ms have passed. That keeps the window and Quit working without paying for a yield every iteration. I'll also pass it as a callback into `CListFile::ReadEntries` and `ParseEntries`, so a single huge file doesn't freeze the window while it parses. The loops still check `m_closing` at the same points as before.

`FetchList` already parses each downloaded list with `ParseEntries`, only to check that it is a list, and then throws the entries away. `LoadXml(true, …)` later reads the installed file from disk and parses it again. Instead, I'll keep the parse result in a map keyed by `m_appDir + list.m_target`. `ReadUpdateList` swaps the entries out once, drops the map entry, and falls back to reading the file when nothing is cached. The cache entry is stored only when `CFileInstaller::Install` succeeds. When the install fails, any stale entry is erased, because the disk then doesn't hold what was parsed. `RunStartupCheck` clears the map after the file-mode loop. The key has to match what `LoadXml` builds from `m_fileLists[i].m_target`, and it does.

For repeated targets, `AddUpdateFile` will look up a target-to-row map. A new target gets a row. A repeat competes by `CListe::IsLater`: the later one takes the row and the loser goes to a per-target list of other releases. On equal dates the first one listed stays. `ClearUpdateFiles` must reset both maps. Whether two spellings of the same file end up with the same `m_target` depends on the list parse. The hostile-server spelling test expects ".\\Updater" and "UPDATER" to count as one file with one release tried, so the parse probably normalises them. I still need to check that.

Falling back to older releases needs a cause from `DownloadEntry`, not a plain bool. I'll return three states: installed, release refused (not fetched, bad signature, or not newer than the installed file), and target refused (no name, not writable, open or commit failed). I'm splitting the old combined guard so `MayReplaceInstalled` failing counts as a release refusal. `InstallNewestRelease` tries the row first. Only on a release refusal does it stable-sort the other releases newest first and try each one. Each gets the row's `m_state` and `m_localDate`, and the loop stops at the first release that is not later than the installed date read before this run wrote anything. A target refusal ends the loop, because no release could be written. At most one write happens per target.

For the counts, I'll switch to `CTranslatedFormat::OfCount(singular, plural, n)` for "available for Update" and both "successful loaded" messages. The xgettext run in the catalogue test needs `-kOfCount:1,2`, and de.po needs plural entries. While I'm in `FillRow`, the row is built once through `AddRow` on each list with its date, state and colour, and `ClearLists` calls `Clear`. This presumably relies on those list widgets offering these calls, which I should confirm. That makes `DateText` and the row index unused.

Tests should pin down several things. The German plural forms for counts 0, 1, 2 and 3. The hostile .po with plural forms whose placeholders don't match is still rejected. A twice-listed updater produces only one "older than the installed file" line. I'd also add cases where a refused newest release falls back to the next newer one, where nothing older than the installed file is ever tried, and where a target refusal stops the fallback.